zelnet-ports writes text it did not produce straight to the terminal: a process name read through a lock file, a map's targets in the table, and notes and warnings. If that text holds escape sequences or direction marks, it can move the cursor or rewrite what is shown. Terminal output should show such text only in printable form, and JSON should carry it whole but escaped. A lock file that another user left in a folder anyone may write to should be reported as proving nothing, and the port should stay usable. Several set or unset commands run at once on one map must not lose each other's lines.

Today Out and Err pass their text through toLocal8Bit and nothing else, and PrintJson hands the indented document to Out. So whatever a map line holds reaches the terminal byte for byte: a target, a bad target quoted in a warning, a note. ProcessText reads /proc/<pid>/comm and trims it, and any process can choose that name. LockOwner takes the pid from whatever file sits at the lock path and believes it. A file another user planted in /run/lock therefore makes a port look "in use" by any process it names. For edits, Set probably loads the map, changes one line and saves it. Two runs at once each save their own copy, and one copy's line is lost.

I want the terminal filter at the one point all output passes through, not at each source. Out and Err already are that point, and new kinds of outside text such as device strings or certificate names will keep appearing. I filter line by line so that newlines still separate lines. JSON has to work differently. Filtering it would damage a target that a script needs exactly. Instead, after serialising, I write every character the filter would not show as a \u escape, and I keep surrogate pairs together so a printable astral character is not split. One thing the test must accept is that the process name in JSON's detail is already filtered, because ProcessText filters at its source and the JSON only carries that text. The test should say so plainly rather than expect the raw name.

For the lock file, the rule is this: believe the file if it is ours, if it is root's, or if it sits in a folder not everyone may write to. Otherwise the port stays present, and a note says whose file it is and that it proves nothing. The listing currently skips notes for present ports, so that condition has to let through a present port that carries a detail. On the edit side, set and unset need to serialise on the map, with a bounded wait.

The first test needs a process whose name is an escape sequence. I will symlink sleep under the name "\x1b[31mred" in a temporary directory, start it, and write its pid into the lock file for a pty slave. A scope guard removes the lock file even if an assertion fails. The map gets an OSC title sequence ending in BEL, and a U+202E before "2J". For both the plain and the --json runs, I check that out and err contain no ESC, BEL or U+202E. I also check the exact forms with "?" substituted: the COM1 note, the "COM3  /dev/tty?2J" table cell, and the ":1: COM2: bad target" warning. In JSON, there are eight ports and the third target keeps U+202E.

The planted-lock case needs chown, so it runs only as root. I chown the file to 65534 and expect the "belongs to nobody and anyone may write to /run/lock" sentence. The second output line, COM1's row, must still end in "present". geteuid and chown need unistd.h, which is probably already included. QScopeGuard, functional, memory and vector have to be added.

The second test starts eight tool processes at once, each setting its own COM to /dev/ttyS<n>. It waits up to 60000 ms on each, then expects the sorted map lines to be the comment plus all eight entries. After that, eight unsets at once must leave exactly "# bench 3\n".